The command-line tool can check, simulate, generate and build a project, but it cannot run saved test scenarios against it. Users want a `test` subcommand. It should run scenario files against a project, each scenario from a fresh start, and report PASS or FAIL along with the checks that failed. It should optionally write a JUnit XML report and optionally treat controller warnings as failures. It should exit with a distinct code when a scenario fails, so CI can gate on it.

Today main wires up subcommands such as build with CLI11. Each one collects its options into locals or an argument struct and calls std::exit with the result of a command function. The app description lists exit codes 0 through 3 and has nothing for a failing scenario. I'm following the SimulateArguments pattern, so the header gets a TestArguments struct holding project, scenarios, an optional junit path and a strict flag. It also gets a TestCommand declaration and a new kExitFailed of 4. That keeps a failed scenario separate from refused, fault and unreadable input, and the help text names code 4 so users can find it.

The project is a required positional argument. Scenario files are an optional positional list. When none are given, the default is every *.vxt beside the project and in its tests folder, in name order, and the help text says so. TestCommand's body still has to implement that discovery and the fresh start for each scenario. Tests should cover the default scenario ordering, exit code 4 on a failed check, a warning failing only under --strict, and the JUnit file being written only when --junit is given.